The SRT tests for sluice-cast pick a UDP port in advance and hand it to the listener. They then poll `ss` until something is bound there. This can race. Another process may take the port between the probe and the bind. The `ss` check also depends on an external tool and only shows that something listens, not that it is our cast. The tests should let sluice-cast choose its own free port and learn that port from the cast itself. That keeps them reliable when run in parallel on busy machines.

Right now the encrypted-listener test calls testsupport::freeUdpPort, passes the number to `-l`, and waits on udpListening. That helper shells out to `ss -Hnul` for that sport and treats any output as "listening". The window between finding a free port and the cast binding it is the weakness. It is the same kind of race the HTTP and appliance tests are moving away from. sluice-cast can probably listen on port 0 and print a line beginning "sluice-cast: listening on port" with the real port. ChildProcess is gaining a general waitForPort that scans output for a label followed by a number on a completed line. I can start the sender with `-l 0` and read the port from its output. Once nothing calls udpListening, I can delete it. The alternative would be a retry loop around freeUdpPort like the old serve() helper had. That only narrows the race and adds code.

The refused-option test never connects, so it has no need for a real port at all. Passing `-l 0` keeps the command line valid while the passphrase of nine characters is still rejected with exit code 3. The message should still be "option passphrase refused: 22" and should still leave out the secret itself. I should confirm the option check happens regardless of port value. The expected output suggests it does.

For the listener test, waitForPort returns 0 on timeout or if no positive port appears. So I assert it is nonzero and dump sender.output() on failure. That also catches the cast exiting early. The rest of the test builds the caller URL from the reported port and stays as it is. What the test pins down is that ffprobe reads the encrypted stream through the reported port. The stats should still list the caller with SRT's own figures.